The JSON-lines output works out each SysEx message's "family" by itself, and it does not always agree with the summary and the picture. Each of these places finds the message body after F0 in its own way and sorts the bytes by its own rules, so one message can get different labels in different outputs. The JSON families ("universal", "gs", "xg", "xg_effect", "vocal_harmony", "keyboard", "style", "other") should come from the single SysEx classification the rest of the tool uses. The JSON fields must not change for events whose classification stays the same.

Today the JSON writer keeps a private sysExFamily that takes a raw pointer and a count and looks at up to four bytes. It calls any 0x41 message "gs" and calls Yamaha "keyboard" only when the second byte is 0x73 and "style" only when it is 0x7E. Before that, sysExFields finds the body itself. Unless the file is a SysEx bank, it skips the variable-length length field after F0, and it clamps the index against length(). The summary's sysExClass does the same skipping again but sorts differently: GS there needs the third byte to be 0x42, and keyboard takes 0x60, 0x73, 0x76 and 0x7E. That is why the outputs disagree. There are two tables of rules, and neither one is the reference.

A shared sysExFamily over the event's body() now exists, returning a SysExFamily enum, and the other renderers are moving to it. So I stop doing my own byte work and only map the enum to the JSON strings already in use. I make the switch cover every enumerator, so the compiler warns me when a family is added. YamahaOther and Other both fall through to "other". The names of the buckets stay fixed. What can change is which messages fall into them. For example, the Yamaha start/stop and style-type messages probably move from "other" to "keyboard" and "style". I have to check that this matches the shared rules and say so in the change notes. I take jsonSysExFamily out of the anonymous namespace so a test can call the mapping directly. The bytes array still starts with 0xF0 and then lists body(), which is what the old loop over the clamped count produced, assuming body() skips the length field in the same way. I need to confirm that against its implementation for both file kinds.

The same pass removes the numeric kind codes from fields. The ranges 3 to 9 and 11 to 20 and the KindCode constants are fragile. The RPN/NRPN test also went through dynamic_cast on every control change. EventKind now has Rpn and Nrpn of its own, so I switch on e.kind(). I use kindRow() to tell chunk headers (chunkId set), meta events (metaKind set) and channel events (channelKind) apart. I test MThd by kind instead of by a FileHeader code. The registered flag becomes a kind comparison, and a static_cast is enough because the kind guarantees the type. channelFields no longer needs the type argument, and its cases become named kinds.

Order matters in one place. I check chunkId before metaKind, so a chunk header gets the "chunk" field even if its row also had a meta kind. An event whose kind has no row, EventKind::None, now gets only its "kind" field and returns early instead of dropping through every test. For a SysEx with an empty body, id is 0 and the family comes from an empty span, which the shared classifier has to accept.

Elsewhere, the summary's EventFacts drops its context and counts catalog columns from the same classifier. The picture drops its meta code constants. Those changes come along with this one. jsonKindName probably still reports "control_change" for Rpn and Nrpn, since their rows carry that name, but I should check.

Tests should pin down several things. jsonSysExFamily should return the right string for each enumerator. A sample message from each family should get the expected "family". The "bytes" array should begin with F0 followed by the body, with the length field gone in a MIDI file and the bytes as they are in a bank. RPN and NRPN lines should keep parameter_type, parameter and value. MThd should still give format and tracks. System events should keep their F2 and F1/F3 values. Pitch wheel should stay centred on 64.